The tests drive a real window manager, but it always answers right away, so the tests never see a busy desktop. On a loaded machine the manager's work for a new window arrives in pieces while the program keeps running. Then keys typed at the login as it appears can reach the window it leaves. The tests need a way to make the running manager sluggish on demand and restore normal speed afterwards, so this race can be reproduced.

Right now the window manager starts as a child process and is watched for readiness, and `settle` waits until it has framed and shown a window. Nothing can make it slow. Timing bugs around the login taking the keyboard only show up when the manager lags behind the program's own work, and the test helper now also checks that the X server's input focus is really on the login. I want a switch that makes the manager behave like one starved for CPU.

The simplest faithful way is to pause and resume the process itself: send SIGSTOP, hold it for 60ms, send SIGCONT, let it run for 2ms, and repeat on a background thread until dismissed. That needs the child's pid, so the process wrapper has to expose it. Changing the manager's configuration or adding delays on our side would not split its own work into pieces. The thread waits on a condition variable with a predicate so that dismissing it interrupts a wait at once. The loop always ends by sending SIGCONT, so the manager is never left stopped.

For edge cases: switching on is a no-op unless the manager is running and not already slowed, and switching off simply drops the object, whose destructor sets the flag, notifies and joins. The destructor of the owning class must drop the slowing first, before the watch and `stop`, otherwise stopping could race with a pending SIGSTOP. The app-level wrapper forwards the call when a manager exists. A test should pin down that typing at the login still works while the manager is slowed.